Report mail has two overlapping time limits: a per-session deadline and an overall send deadline. Having both makes it unclear which one ends a slow delivery. Only the send deadline (plus the per-operation timeout) should bound a report mail. The file's sender and pinned-certificate settings should also be file-local, with a note on what each is for.

In SendReportMail I build a CSMTPManager and apply three limits from options. dwTimeoutMs goes to SetTimeout. dwSessionDeadlineMs goes to SetSessionDeadline. dwSendDeadlineMs goes to SetSendDeadline, but only when it is below CSMTPManager::kDefaultSendDeadlineMs. The session deadline overlaps the send deadline. I am dropping the SetSessionDeadline call rather than trying to reconcile the two values here. Then a caller's wait is governed only by the send deadline, or by the default when none is given or the given value is not smaller. The dwSessionDeadlineMs field and CSMTPManager::SetSessionDeadline probably go as well, so callers that fill that field still need a look and an update. A test should check two things: a stalled server is cut off at the send deadline, and a send deadline at or above the default leaves the default in effect.

Separately, kReportMailSenderName, kReportMailSenderAddress and kPinnedCertificateKey are file-scope const char* const with no comments. I am moving them into the anonymous namespace as char arrays, alongside kSmtpSection, so they stay internal to this file. I am also documenting that the pinned key is read from the SMTP section of Config.ini, and that the sender is used for direct delivery when no SMTP server is configured.